The table-driven path tests (ancestors, absolute and child paths, the drive holding a path, names shown for the eye) should read their cases from "|"-separated tables under tests/data, like the shell tests do. Right now only tests built on the shell fixture can read those tables, so the plain tests cannot share them.

ShellTest already has a static `table(const char* fixture)` that returns the rows of a "|"-separated table under tests/data and leaves out "#" lines. It is declared in the protected section, so only members of classes derived from ShellTest can call it. The path function tests are plain TEST cases with no fixture, and they have no reason to start an application, so they cannot call `ShellTest::table`. I could copy the reader into that test file or move it into a header of its own. Both would mean a second reader or more files for what is one static function with no state. The simplest fix is to make `table` public and move its comment along with it. Everything else stays protected.

The path test file then includes shell_fixture.h and calls `ShellTest::table` directly. Its cells hold raw bytes such as "\xE9" and newlines, which a text table cannot hold as they are. So it needs a small helper that percent-decodes each cell into a std::string, and another that joins a list of ancestors with ";" so the result can be compared with a single cell. The test should check every row of its table, including names with backslashes, invalid UTF-8 and "/home/meat" against "/home/me". Each failure should report the row it came from.